The account key check treats only BIKs ending in 000 as divisions of the central bank. Those ending in 001 or 002 are too, so their real accounts are wrongly rejected. Such accounts should pass, and an account keyed by the other number should fail.

Today `keyPrefix` takes the fifth and sixth BIK digits, prefixed by 0, only when the last three digits are "000". Otherwise it uses the last three. A BIK ending in 001 or 002 also names a division of the central bank, so it falls into the second branch. The key is then computed over the wrong three digits. I'll widen the condition to all three endings and update the comment to say "division" and "settlement centre".

The tests choose which BIK digits to vary by calling `bikKeyPlaces(pair.bik)`. That helper probably encodes the same 000-only rule, so it would share the bug. I'd rather each test pair state its key places directly as `pair.bikKeyPlaces`, in both the key test and the refund-rules test. The pair data will need that field filled in.

A test should pin down the confusion itself. Each `SpoiltAccountPairs` entry holds an account keyed by the other candidate number. It must fail `accountAgreesWithBik` and give `KeyFails` from `expectBothFind`. `substr(6)` still assumes the BIK is long enough, which probably is checked earlier but needs a look.